The main window's Load and Save menu commands do no work on their own. Once the user picks a file, the window passes it to whatever outside code was hooked in. If nothing was hooked in, choosing a file does nothing at all. The window should save the editor's values to the chosen configuration file and read them back itself. Messages from that work belong in the protocol log. A short success note should appear briefly in the status bar, with the details in its tool tip. A file whose data cannot be decompressed should produce a proper error dialog, not just a log line.

Right now Load1Click and Save1Click run their file dialog. If a file is chosen, they call loadHandler_ or saveHandler_, which are std::function values set through SetConfigFileHandlers. If either handler is empty, the click quietly does nothing. The window also has no way to show the user the result, because whatever runs in the handler sits outside it and only receives a file name.

I want the window to do the work itself. It already owns profile_, *editor_ and log_, which are what the configuration file module needs: SaveConfigurationToFile and LoadConfigurationFromFile take the profile, the editor, a path and a TConfigMessages sink. So I am adding SaveConfiguration and LoadConfiguration to TfmMain and having the two click handlers call them. The handler typedef, the setter and the two members go away. I could keep the hook and pass a feedback callback back into it, but that only adds plumbing. Every piece it would need lives in this class, and an unset hook is exactly how the menu ends up silently dead. The existing caller of SetConfigFileHandlers, probably in the application setup code, still needs a look, because it has to be removed or it will not compile.

Both methods build a TConfigMessages that writes each message to log_ with kind 4. The path is passed through QFile::encodeName so that a non-ASCII file name reaches the std::string API in the local 8-bit encoding, not mangled. When saving fails I return false and show nothing extra, because the module's messages have already gone to the log. For loading, TLoadResult has an Outcome. loCorrupt means zlib could not read the data, and that is a general application error, so I show a critical QMessageBox with the window title and result.Error converted through ToQString. I give it the object name ConfigErrorMessage so tests can find it. Any outcome other than loLoaded also returns false without a dialog, presumably because the module has already logged the reason. Only loLoaded counts as success.

Success goes to status panel 1 through a new private helper, ShowTimedStatus. The panel is narrow, so it gets only "✓ OK", and the tool tip says what happened and includes the file name. The log itself is left as it is. A single-shot QTimer, created lazily and named StatusMessageTimer, clears the text and the tool tip after kStatusMessageMs, which I set to 4000 in the header. A second success within that window calls start() again, which restarts the countdown, so the newer message gets its full time instead of being cleared early. The timer is parented to the window, so it is owned properly.

The header needs the new public methods and constant, the private helper, and a statusMessageTimer_ member in place of the two handlers. The source file needs to include QFile, QMessageBox and the config file header.

Tests should check the following. A save followed by a load round-trips the editor's values. Panel 1 shows "✓ OK" with the matching tool tip, and both are cleared after the timer fires. Module messages reach the log with kind 4. A corrupt file brings up ConfigErrorMessage and leaves the status panel empty. A failed save or a failed non-corrupt load returns false and shows no status.